Today, --x-axis is read only by the CRS transform and GIS convert commands. Instrument files are imported as if X were always easting, so in a Korean TM job, where X is northing, the loaded data lands on the wrong axes. convert has no way to say which axis X holds, so DXF output can come out rotated. Every command that loads a job should accept --x-axis east|north. Instrument data should follow it, drawings should keep easting to the right, and point files should stay as they are.

Right now TJobLoadOptions carries only --from and --keep-going. LoadJobFile calls ImportInstrumentData with no axis order, so instrument records always put easting in X. --x-axis is parsed separately in the transform and GIS commands, each into its own field, with its own help text in kAxisUsage. convert never parses it. So the job's axis order is a per-command afterthought, while the instrument import, which actually fills X and Y, never learns about it. I'll put a TAxisOrder Axes field, defaulting to XEast, in TJobLoadOptions. TakeJobLoadOption will handle --x-axis through ParseAxisOption and return -1 when the value is bad, just as it does for an unknown format name. LoadJobFile will then pass options.Axes into ImportInstrumentData.

Putting it in the shared load options is better than adding a third per-command parser. Every command gets the flag and the usage line from one place. The transform and GIS commands drop their copies and read load.Axes. The common-point loads in byPairs should take the job's axes but not its --from. convert wraps the project in a plan view with load.Axes only when writing DXF, so point files still round-trip unchanged. kAxisUsage goes away, so I need to check that nothing else still uses it. The edge cases are --x-axis given as the last argument with no value, which should fall through as an unknown option, and a bad value. Tests should pin down that an instrument file loaded with north has northing in X, that a point file is unchanged under either setting, and that DXF output has easting on the horizontal.